A run and the code that reads what it left reach the program's temporary directory by path each time. They check ownership once and then read, write and delete through a path that may have been moved or replaced while the script ran. All of one run's steps, including reading the drawing calls' answers and cleaning up, should act on the same directory the run opened. If the directory changed underneath, that should show as the run's error instead of going unnoticed.

Today `RunFiles` carries only the temporary directory's path strings. `ScriptRun::WriteScript` checks that path with `PrepareOwnDirectory` and records identities with `IdentityOf`. Everything after that goes back to the path: `RemoveFromOwnDirectory(files.tmpDir, …)`, `DecodePngFile(files.tmpDir + name)`, `ReadRegularFile(files.ProbeAnswerFile())`. `RunProbe` and `TakeProbeAnswer` each resolve the directory again, so the probe's answer and step pictures may come from a different folder than the one the run prepared.

I want `RunFiles` to be able to carry an open handle, a shared `HeldFolder`, as an optional `tmpFolder`. A null handle keeps the current callers working. A helper hands back either the carried handle or a freshly opened one, made when missing, and it throws `EFileError` when the directory is not the user's own. `RunProbe` opens it once, stores it in its copy of the files, and passes it to both the `ScriptRun` and the answer reading. Using `shared_ptr` lets the run and the caller share one open folder without fixing who owns it. `TakeProbeAnswer` must still remove the answer when parsing fails, so the read goes in an inner try. A test should check that a run and its probe answer reading act on one directory even if the path is swapped mid-run.